Every write-in-steps feature keeps its own copy of the code that saves and loads its list of pending steps. The file-recording diary, the settlement pending list and another pending list each open the file, parse the JSON and write it back, and they already differ: some write compact JSON and some indented. The save/load behaviour should be defined once, so every pending list is read and written the same way and cannot drift apart again.

In this file, leeDiario opens the diary with QFile, returns nothing when the file cannot be opened, and otherwise takes the object out of QJsonDocument::fromJson. terminaConfirmada and escribeDiario both write the diary through archivo::EscribeArchivo with compact JSON. The other pending-list owners repeat the same read pattern but write indented JSON. The steps-in-writes module, pendientes, already coordinates these runs, so it is the natural place for one reader and one writer. Its header will say what callers can count on: no file means none; a file this program did not write comes back as an object its owner finds no list in; a write goes through EscribeArchivo whole, so a killed run leaves the list as it was before or as it is after, never half of one. I prefer this to a small helper local to each file, which would only move the duplication around.

Here I include the escrituras_pendientes header and drop QJsonDocument, since nothing in this file needs it anymore. I bind the object by reference from the optional, so the field parsing stays exactly as it is. The diary was already compact, so its bytes on disk don't change. The other lists switch from indented to compact, which the parser reads the same way. A test should cover three cases: a written diary round-trips through leeDiario with its marca, confirmada flag and archivos; a missing file gives nullopt; and a non-JSON file gives an empty object, not a crash.